Today the flight case viewer needs two separate store reads: one for the case's items and their test counts, and another for the case's own row. Between those two reads the data can change, so the details pane may pair a case's lines with counts that belong to a different state. The case's row, items and test summary should all come from one consistent read.

Right now ShowCaseDetails calls itemsInCaseWithTests for the item list and counts. It then calls casesWithId separately, which runs its own read. The test-status line is only added when both reads succeed and the case list isn't empty. I want the CaseItems result to carry the case's own rows too, so the viewer can drop the second call. To get there, I'll pull the body of casesWithId into a helper, readCasesWithId, that works on the caller's Connection inside its transaction. Then casesWithId and the combined read can both use it instead of duplicating the SQL. While I'm in readCase, I can append the item's already-known id rather than re-reading the id column.

There are a few edge cases. A case that isn't stored should give an empty cases list, and then there is no tests line. A failed read should leave the viewer showing empty lists and return early. I still need to check that itemsInCaseWithTests fills cases inside the same transaction. The existing test, caseTestsTakeEachItemsLastTest, should also insert Cases rows 7 and 8. It should then check that exactly one case comes back for id 7, named "Amp rack", so the other case doesn't leak in.